The GraphML reader loads the whole document into memory before building the graph, so large files cost far more memory than the graph needs. Names taken from a file can also put raw control bytes or invalid text into error messages. Reading should stream, and messages should show names safely and readably.

Today GraphMLReader::read refuses elements nested deeper than maxDepth, because a recursive XML parser would otherwise run out of stack. The reader probably holds the whole document in memory before it builds the graph. I want read to parse the input as a stream, so that memory holds only the graph being built and not the document. The depth limit stays at 256, but its comment should just say that deeper documents are refused, since the stack is no longer the reason. Read must still return either a whole graph or null with an error logged, never a partial graph, even when an error turns up late in the stream.

Error messages repeat names taken from the file, so I am adding a public printable helper. It escapes control bytes, backslashes and invalid UTF-8 as \xNN and cuts the result after 200 bytes. Tests should cover the cut exactly at the 200-byte boundary, a lone backslash, a truncated multibyte sequence, and valid UTF-8 passing through unchanged. Callers that log names still need a look so they go through printable.